The gateway console window cannot be resized: it keeps the size its template gives, and the page never grows with it. Its "About" entry also does not work as it does in the other tools. Right-clicking the page brings up the browser's own menu instead of the about entry, and F1 does nothing. The window should resize with the page filling it, and About should be reachable from the page's context menu and from F1.

Today the constructor calls platform::gui::SizeDialog with the template's 431×302 dialog units. Judging by the name and by how the test will check it, that probably pins the window to one size. I want the template to set only the starting size. So I compute the pixel rectangle with DialogRect from the font's base units and call resize() with it. That leaves the minimum and maximum sizes free. I still need to check that the window flags give minimise and maximise boxes, and that the web view follows the dialog's size through its layout. The test should resize the window up, down and back, and wait until both the dialog and View() report the requested size.

For the about entry, OnInitDialog puts a QAction on View() but never sets a context-menu policy on the view. The web engine's default menu therefore wins, and there is no shortcut either. Setting the policy here by hand would copy what the gwsim and SendProbe dialogs do separately. I would rather have one shared helper that adds the action, connects the callback, binds F1 and sets Qt::ActionsContextMenu on the target widget, and then use it in all three dialogs. The console passes View(), not the dialog, because the page covers the window. The test should pin one action on View() with the text "关于 GatewayConsole(&A)...", an F1 shortcut, and the ActionsContextMenu policy.